Text helpers such as `utf8_lossy` and `trim_unicode` are re-exported into the mods and launch namespaces through `using` declarations in their headers. Callers should name the util originals directly, so each file shows where its helpers come from and the headers stop pulling in the text utilities.

This file reads a mod id from a jar. `toml_id` calls `utf8_lossy` unqualified. That only resolves because the jar metadata header pulls in `util/text.h` and re-exports the function with `using util::utf8_lossy`. The launch common header does the same for `trim_unicode` and `utf8_lossy`. So callers like the forge code end up writing `launch::utf8_lossy` for what is really a util function. I am dropping both re-exports and the text include from those headers. Every user then includes `util/text.h` itself and spells `util::`. Keeping the aliases would be less churn, but it hides the real owner and spreads a transitive include.

Here that means adding the include and qualifying the one call. The file already calls `util::lower_unicode`, so the qualified form fits. The other users need the same treatment: the installed-mod scanner, the game log forwarder, the forge installer and the maven version parser. The tests that call these helpers through the old names need it too. Anything that still relies on the removed aliases will simply stop compiling, which makes leftovers easy to find. The existing `utf8_lossy` test, which replaces a stray 0xFF byte with U+FFFD, should keep passing under its qualified name.